Sending sorvad a SIGHUP should make it read its crontab again without a restart. Today the scheduler's sleep swallows every interrupting signal and goes on waiting until the due time. A reload request can therefore go unnoticed for a long time, or until sorvad is restarted.

Today HostMultitasker::dv_sleep loops on clock_nanosleep with CLOCK_REALTIME and TIMER_ABSTIME. Whenever the call returns EINTR, it collects ended programs and sleeps again toward the same absolute due time. No signal can end the wait early. A SIGHUP handler that only records a reload request would sit unseen until the next job time. Under pid 1, SIGHUP is also wired to end_task today, and that has to go so SIGHUP can mean reload.

The fix is to stop looping. On EINTR I still collect ended programs and then return. The Multitasker interface comment has to say so: the sleep can end on a signal the scheduler handles, and the caller must look at the clock again. Because the wake is absolute, a spurious early return is harmless. The caller simply checks the reload request or sleeps again. Reloading itself needs the crontab name and whether it came from -c to be kept in the state, plus a shared open-failure message, and those change alongside this. The scheduler loop's handling of a wake before the due time still needs a look. A test should pin down that a signal during dv_sleep returns before due_time and that ended programs are still reaped.